The menu-bar helper's startup log line takes its version straight from the ORVANE_VERSION build macro. It should report the same version text the rest of the application uses, so the log always agrees with what users see elsewhere and troubleshooting stays consistent.

At the moment start_menu_bar_log writes "orvane-helper {} started (pid {}){}" and fills the version from the ORVANE_VERSION macro. That ties this file to a compile definition that has to reach it, and it risks drifting from how the version is presented elsewhere. The project probably has, or is getting, a shared/version.hpp that exposes shared::version_text as the single place where the version string is formed. I'll include that header and pass shared::version_text to fmt::format in place of the macro. The pid and the " in the background" suffix for StartWindow::hidden stay as they are.

I could keep the macro and just make sure every target defines it, but one shared constant avoids repeating that and lets formatting changes happen in one spot. I still need to check that version_text is something fmt can format, such as a string_view or a const char array, and whether other places still use ORVANE_VERSION directly. A test should confirm that the startup line contains exactly shared::version_text.